The remote modem call cannot get what it needs through the link environment. Today the environment only gives the COM port, the open site's IP settings and message boxes. The call also needs two things: the modem's port and Hayes initialisation string from the program settings, and the open site's version, distribution code, password and phone number. Without them, the modem session cannot be moved off the main window's globals, and it cannot be tested with a fake environment.

The environment interface gets three new virtuals: reading and writing INI.DBF's MODEM and HAYES fields, and reading the open site's row. Here I implement them on SiteLinkEnvironment. For the read I follow the pattern lanSettings already uses. An OpenRow on Table_ini under SitesFolder() closes the table when it goes out of scope. A dbase::DbError turns into empty settings, which is what "no modem" means anyway. The setter opens the same row, edits the two fields, and posts them. I let errors propagate there, because a failed save should not pass silently.

The site row has more edge cases. With no SiteCode there is no site open, so I return nothing before touching the database. Otherwise I open Table_Modif_Site through OpenSiteRow and read VERSION, CODE_DIST, MOT_PASSE and TELE_SITE trimmed, taking ModelCode from the site state. The query has no scoped helper here, so I close it explicitly on both the success and the failure path. I catch std::exception rather than only DbError, because a malformed site code can throw something else. The test should round-trip a port and a Hayes string that contains a backslash, and check that Table_ini is inactive afterwards. It should read the row, check that Table_Modif_Site is closed, and confirm that an empty SiteCode yields nothing.